Configuration files can carry values a relay must never receive. Today a file holding nan, inf or an out-of-range number can load, and a configuration holding NaN can be saved. Saved numbers may come out in exponent form such as 4e+05. Trip names typed in Windows-1252 by hand come through garbled. Picking a device or a huge file by mistake tries to read it all. Saving into a folder where no new file can be made fails even when the file itself is writable. Loading and saving should refuse or cope with each of these cases, and tests should pin that down.

The config-file tests currently treat infinity as a legitimate value. AnyFloat rejects only NaN, on the grounds that text cannot keep its payload. The special list in the round-trip test includes negative infinity. So the round trip expects ±inf to survive a save and a load. That is the wrong contract. These values end up in a relay, and the Modbus and tzlctl tests are growing checks that non-finite values are never sent. The file layer has to be the first gate. AnyFloat therefore loops until the value is finite, and the special list uses lowest() as its large negative case. When the round trip fails to load, it now reports the first UI message through QVERIFY2, so a refusal is explained rather than silent.

Loading should refuse anything that is not an ordinary finite single. I add Load_data rows for "nan", "-inf", "infinity", a value beyond float range ("1e39") and a hexadecimal float ("0x1p3"). Each expects the same file error as "unreadable number". Older files may already hold exponent notation, so "4e+05" must still load as 400000. Saving goes the other way: it should write plain notation and the shortest text that reads back exactly. The save test sets SystemVolts to 400000, one trip point to 1e-5 and another to 0.2, and expects "400000", "0.00001" and "0.2" on the matching lines.

A configuration that already holds NaN in memory must not reach disk either. NeverWritesANonFiniteValue saves over an existing file and expects Save to return false. It checks that the old bytes are left untouched and that exactly one message is shown, titled "TZL Config File Save Error".

Names need a decoding rule. Our own files are UTF-8, but engineers edit them on Windows and may save 8-bit text. NameEncodings writes the same accented name both ways and expects one identical QString from each. The name mixes é with €, – and Š, which live in the 0x80–0x9F range where Windows-1252 differs from Latin-1. A plain ASCII row guards the common case.

Two environmental cases come next. DevicesAndHugeFilesAreRefused points Load at /dev/zero and at a sparse 1200 MiB file. Each must fail with a single "The File does not contain TZL Config Data" message rather than being read into memory. The loader probably has to check the file's type and size before reading; I still need to look at how it reads now. SavesInAWriteProtectedFolder covers a writable file in a folder that refuses new files. The replace-via-temporary path cannot work there, so the save should fall back to writing in place. The test checks the loaded value and that no stray file remains in the folder.

Making a folder refuse creation in a test is awkward because root ignores permissions. The helper first chmods the folder to 0555 and probes by creating and removing a file. If the probe still succeeds, it sets the immutable flag through FS_IOC_SETFLAGS. The destructor clears the flag and restores 0700 so QTemporaryDir can clean up. If neither approach holds, for example on a filesystem without the flag, the test skips instead of passing vacuously. This ties the test to Linux, which the other tests' /dev paths already assume.